The registry keeps its own hand-rolled table of open key handles: an unordered map plus a counter that starts at 0x10000. Menus and global memory each keep a similar table. The registry should use the project's shared handle table instead, so the numbering, lookup and rollback logic live in one place. Handle values, the classes-root tag and transaction rollback must behave exactly as they do today.

Today State holds handles_ as an unordered_map from uintptr_t to KeyRef, and a separate nextHandle_ that starts at 0x10000. Add advances nextHandle_ by kHandleStep (0x10) and ORs in kClassesTag for keys opened under the classes view. Rollback walks the map and erases every entry at or above transactionFirstHandle_. The shared core::HandleTable already does this numbering, tagging and lookup. I am moving the registry onto it, as menus and the global heap are moving too. State gets a constructor that builds handles_ with first 0x10000 and step 0x10, which keeps the low bits free for the tag. nextHandle_ and kHandleStep go away.

Lookup is a const member, so HandleTable needs a const overload of Find. Its constructor also needs defaults, because the heap only uses Put. TransactionBegun reads Next(), and rollback calls RemoveFrom. The cursors map stays a plain map and is still pruned by hand. Tests should check the first handle value, the 0x10 spacing, the classes tag bits, that Remove of an unknown key reports false, and that a rollback drops only the handles opened inside the transaction.